Opening a very large TGA picture always decodes it at full size. The loader ignores the maximum size it is given, and it has no regard for the memory budget. A picture too big for either should not be refused or exhaust memory: it should come back reduced. When the user moves on to another picture, a TGA load that is under way should also stop promptly, as other formats' loads are being made to. The result must keep the file's orientation (bottom-first or top-first, left-to-right or right-to-left), for run-length files as well as uncompressed ones.

Today `loadImage` creates a full `oxImageUInt8` of the header's width and height and reads every row straight into it. Uncompressed files are read one row at a time. Run-length files are decoded as one flat run over `image.pixels()`, with each packet clamped to the pixels that remain. A bottom-first file is then flipped vertically and a right-to-left one horizontally. The `oxSize` argument is unnamed and unused. Nothing checks for a stop, so a large file runs to the end even when nobody wants it any more.

The signature becomes `loadImage(filename, const oxLoadOptions&)`. From the options, `oxDecodeReduction` gives a factor, and an `oxRowReducer` of that factor takes the rows as they are decoded. This way the full-size picture never exists in memory.

Decoding everything and shrinking afterwards would defeat the purpose. I also don't want a vertical flip on the result. Instead, a small `RowSink` maps file row r to picture row r, or to height − 1 − r for bottom-first files, and hands the reducer each row in its proper place. The same sink calls `checkCancelled` before each row, so both decoders poll the token without repeating that logic. The horizontal flip can stay after `finish()`, since it now works on the smaller image.

The uncompressed path changes little. It asks the sink for the output row before reading, converts the row, and marks it done. The short-read failure keeps its message. The run-length decoder needs more thought, because a packet may run across row boundaries. It now keeps a row and column position, writes each pixel, and when a row fills it marks the row done and fetches the next one, provided rows remain. A repeat packet whose pixel cannot be read stops decoding. A cut literal packet still places the pixels that arrived, then stops. Pixels beyond the last row are dropped, which replaces the old clamp against the total. If decoding stops partway through a row, the rest of that row is filled with opaque black and the row is handed over, so the reducer gets a complete row. Rows never reached are never delivered. I fill `reducer.target()` black beforehand, so they probably show as black in the reduced picture, but how the reducer treats rows it never receives still needs a look. `readRunLength` asks for row 0 before any packet. That assumes the height is not zero, and I should check whether the earlier header validation guarantees it.

Other handlers move to the same `oxLoadOptions` signature. The header declaration changes to match, and the comment there about honouring the origin bits still holds. The EXR handler does the same thing in bands, and the JPEG progress monitor checks the cancel token. Callers that passed a maximum size probably need to build options now, and that is worth checking.

Tests should cover several cases:
- a small top-first and a bottom-first file, in both encodings, decode identically to the old flipping;
- a right-to-left file is still mirrored;
- a run-length file whose repeat and literal packets cross row ends decodes correctly;
- a truncated run-length file yields opaque black for the missing part, including the tail of a partly decoded row;
- a truncated uncompressed file still fails with "the TGA file ends before its last pixel.";
- a picture over the maximum comes back reduced by the expected factor;
- a cancelled token stops the load.